The fuzz target checks only the first three claims against single-claim certification and the reference search, so later claims go unchecked. Every claim should be checked whenever the input is small enough to stay fast, keeping the batch and per-claim results in agreement.

In the loop over certificates, the fuzzer counts labels for every claim. It compares certificate_json from witness::certify_claim(c, context, {}) and from witness::reference::certify_claim against the batch certificate, but only when i < 3. A mismatch that appears only on the fourth or later claim, for example from state the batch path shares or builds up across claims, is never caught. The header comment also says the comparison is against "the shared context index", while what is actually compared is the certificate from certifying all claims together. I am rewording the comment to say that.

I am keeping the first three checks unconditional and adding every other claim when claims.size() * context.size() is at most 1u << 16. The product bounds the quadratic work the reference does per input, so large inputs still run fast. Checking every claim without a bound would let large inputs slow the fuzzer to a crawl.